When a PulseAudio capture device is recording and its source goes away, or the sound server itself disappears, the device does not notice. The owner gets no word that capture has ended. It keeps waiting for buffers that will never come, and it can call start() again as though nothing had happened. A source that was picked by name may also be moved silently to some other source, so the wrong input gets recorded. What is wanted: a chosen source is recorded or nothing is. When the stream ends on its own, a running device tells its notifier exactly once and then refuses to start again.

Right now streamStateChanged() only wakes the main loop so that open() can stop waiting for the stream to settle. After that the stream's state is never looked at again. A stream that fails or terminates because its source was removed or the server went away leaves m_state at Running. No notice goes out, and start() only checks m_state and m_stream, so it would happily try again. The connect flags also let the server move the stream. If a named source vanishes, the recording can carry on from a different source, and nobody asked for that.

My fix has three parts. For a named source I add PA_STREAM_DONT_MOVE, so losing the source ends the stream instead of moving it. I don't do this when the name is empty, because the default source should be allowed to follow the server's default. In the state callback I still wake the loop, then look at the state. Once the stream has actually reached READY with the requested spec, any state that is no longer PA_STREAM_IS_GOOD counts as a failure. The device records that, goes to Stopped, and calls deviceFailed() on the notifier, but only if it was Running. A stopped device has nobody waiting on it, so it stays quiet. I need a separate connected flag because the callback also fires while open() is connecting. A failure at that point is already reported through open()'s return message, and it must not count as a runtime failure.

Edge cases: the failure must fire only once, so I guard on a failed flag. It must not fire after close(), so I guard on Closed and on a null stream. start() has to return false once the device has failed. Everything here runs under the main loop lock, from the main loop's thread, just like streamReadable(). The header comment on notifier threading therefore needs to mention the failure notice. The header also needs the new helper and the two flags. The notifier interface gains deviceFailed(), and test collectors have to implement it.

Tests should remove the source while capture is running. They should then check for exactly one failure, no buffer notices after it, start() refusing, and reset() handing back every buffer that was not delivered, so the count still adds up to the ring size. A second check should cover the server going away, again with exactly one failure and nothing delivered after it.